When the search engine is replaced while a search is still waiting (for example on a live index change), the old engine drops the searches it had not started. The overlay then keeps showing the rows for the earlier text, still marked stale, until the user types again. A search whose answer has not yet been applied should be asked again of the new engine, so the panel catches up to what was typed. Nothing else should be rerun: not an answered query, an emptied or reset query, or a query followed by a copies request.

Today `updateQuery` takes the next number from `latestRequestedGeneration_` and calls `engine_->search` with `effectiveQuery()`. The callback posts to the main queue and calls `apply`, which ignores any outcome whose number is not the newest. After the search, `updateQuery` marks shown results stale and schedules the settle recording. `setEngine` only swaps the engine, moves a failed or missing-engine state, and emits `modelChanged`. It never reruns the query. If the replaced engine drops a pending search, no answer comes back. The panel keeps the previous text's rows and `resultsAreStale` stays set.

I want to know whether the newest search is still unanswered. I'll keep a number, `unansweredSearch_`, set when a search is asked and cleared in `apply` once an answer with the newest number is applied. In `setEngine` I re-ask only when there is an engine, that number is nonzero, it equals `latestRequestedGeneration_`, and `queryText` is not empty. The equality check means a later copies request, which probably takes a newer number, is not replaced by a plain search. The empty-text check covers an emptied query, and probably `reset`, which I still need to confirm clears the text.

To re-ask I'll split the engine call out of `updateQuery` into a private `askEngine`. The stale marking and settle scheduling stay in `updateQuery`. Calling `updateQuery` or `rerunCurrentQuery` from `setEngine` would schedule another settle recording and could record the same search twice, and rerunning every time would waste work when the answer is already shown. One edge case matters: an answer posted to the main queue but not yet drained still counts as unanswered. Re-asking then gives a newer number, so the old engine's answer is dropped when it drains. That is wanted, because the new engine is the one to trust. The header comment on `setEngine` needs updating to say an unanswered search is asked again.

The table test records which texts the new engine receives in each case: typed but not answered, typed over shown rows, answered, answered but not applied, emptied, copies asked after, and reset. When a re-ask happens, answering it must show the new row and clear `resultsAreStale`. The existing test of an old engine's answer carrying the newest number now has to answer the new engine's second search, because the re-asked search reaches that engine first.